The document's enumerators, among them EnumWorkArea, EnumDirectory, EnumDesktop and the network ones, hand each child to a visitor callback with a context pointer, and the visitor can refuse a node and cut the listing short. Every caller, including the tests, has to keep a collector object just to gather what was listed. Both the boolean result and the parents the visitor was passed separately say little that the nodes don't. I want each enumerator to take the parent node and return the complete set of children, along with an error code, so callers get a plain result they can inspect.

Today EnumWorkArea takes a pointer to the work-area node, a visit function and an opaque context, and returns a bool. The tests drive it through test::Collector, which records each node and its parent and can stop early through its limit. One test exists only to show that refusing the first drive stops the queries: it expects false, one node named "System (/)", and one type query and one label query, both for "/". Another checks that an unreadable mount table still returns true with no nodes. Now the enumerators will take a const ResourceNode& and return a ChildListing that carries a children vector and an error field. The Collector and its "stop after N" control no longer have anything to attach to.

I am keeping the listing as one returned value and not keeping the callback with a default collector. The callback's only real extra power is early refusal. Nobody outside the tests seems to rely on it, though I still need to look through the views to confirm that. Giving it up also makes it simpler to reason about threads listing the same document together, which the network tests will cover. The separate parents array goes away, because each node's parent field already points at the listed node. The tests keep checking node.parent and drop seen.parents.

For this file, the drive-order test reads seen.children in place of seen.nodes. It checks that seen.error is 0, and it keeps the ordered comparison of names, paths and kinds plus the recorded type and label queries. Its failure message needs a names helper. NamesOf moves into the shared Listings header under test, so test::NamesOf(seen) replaces seen.Names(). The refusal test is deleted because no visitor remains that can refuse. The unreadable-table test just checks that children is empty. I don't assert a specific error there, because the present code treats a missing table as an empty listing rather than a failure. Whether error should become non-zero in that case is a separate decision.

The directory, desktop and network test files change the same way. Their List and ListContainer helpers return a ChildListing, and ContainerOutput assigns into a ChildListing& in place of filling a bool out-parameter. EnumDirectory still has to put folders before files, and every child must point back at the folder it came from. Any header or implementation that still includes Collector.h has to move over, and the Collector itself probably gets removed once nothing uses it.